On a desktop whose keyboard layout is not US, such as German, French or Dvorak, the `run` command of the command-line tool gives no way to control how keys reach the desktop. Users want to be able to say which layout the desktop uses, so the uinput backend types the right characters. They also want the choice to press keys at their plain US positions instead.

Today the `run` subcommand in this main takes `--reconnect` and its other options into runOptions, and runTranslation hands startBackend only the backend kind and the output stream. So the backend has nothing telling it which layout the desktop uses, or whether keys should be typed as symbols or pressed as positions. I am adding two `run` options. `--key-positions` is a flag into runOptions.keyPositions. `--layout` is a string into runOptions.layout, taking XKB names like de, fr or us:dvorak. runTranslation builds a KeyboardChoice from these and passes it to startBackend.

A flag is the wrong shape for forcing positions off when the environment asks for them. So the default stays "type what a US keyboard types", and QUILLMOTE_KEYS=positions is ORed with the flag. The help text has to state the fallbacks: QUILLMOTE_LAYOUT, then /etc/default/keyboard, then us. A test should check that both options parse into RunOptions. It should also check that a bad QUILLMOTE_KEYS value exits with 2.